Two places run work on a thread pool and hand the outcome back as a QFuture: the process service's off-thread tree build and the snapshot repository's ordered worker. Each copies the same promise, try/catch and queued-completion code. Any fix to how results or exceptions are delivered has to be made twice, and the copies have already drifted, since only the repository handles void work. I want one shared way to run work on a pool and have a chosen object's thread complete the future. Both callers should use it, with no change in behaviour.

Right now buildTreeAside makes a shared QPromise and starts it. It captures the current sort column and direction, then starts a task on treeBuilder_. That task builds a ProcessTreePipeline from the two immutable snapshots and wraps either "add result and finish" or "set exception and finish" in a std::function. It queues that function onto context_ with QMetaObject::invokeMethod so the future completes on the service's thread. FileSnapshotRepository::runInOrder does the same thing on worker_, and adds an if constexpr branch for void results. The two bodies are nearly identical boilerplate around different work. The tree builder's lambda spends most of its length on plumbing instead of on building the tree.

I'll add a template next to the existing helpers, attempt and failedWith, in the async header. It takes the pool, the context object and the work, and returns QFuture<T>. It keeps the repository's void branch so both callers fit. While I'm at it, the captured value should be moved into addResult instead of copied, which means the completion lambda has to be mutable. The header then needs QThreadPool and functional included. I considered leaving the worker free to complete the promise directly, with no hop through context. I'm keeping the hop because the point is that continuations never run on the worker. The existing comment in the service says this too.

After that, buildTreeAside becomes a call that returns the pipeline from the work lambda. Column and direction are still read on the calling thread before the task starts. Exceptions thrown by changesBetween or rebuildCaches still reach the future as exceptions, because the helper catches them. runInOrder becomes a one-line forward.

One edge case: if context_ is destroyed before the queued call runs, the completion is dropped, the last QPromise goes away unfinished, and the future ends up cancelled. That was already true before this change, and the helper does not alter it. Tests should check three things. A value from the work arrives on the context's thread. An exception thrown by the work comes back out of the future. Void work finishes with no result. The existing tree-build and repository tests should pass unchanged.